Two gaps in loading saved games. First, if an editor saves the file with a UTF-8 byte order mark, the loader reads the mark as text, and the player's name gains stray leading letters with no hint about what went wrong. Such a file should be refused with a clear message that it carries a UTF-8 mark while saved games are in Windows-1251. Second, a kept game whose values were hand-edited can load with numbers outside the ranges a saved game allows. It should be refused and the offending value named, just as damaged saved files already are.

Today `readSavedValues` splits the bytes into lines and lets a `LineReader` parse each field. For integer fields, the reader runs `from_chars` and asks `limitsOf(field, widthOf<T>())` for the range. It rejects an overflow or an out-of-range value with "число вне пределов от … до …". That range check lives only inside the line parser, so nothing else can ask whether an already-built `GameState` respects those ranges. The kept-game reader in another file builds its state by its own route. It needs that question answered to refuse a hand-edited file, and it has to name the field from the same message.

I want the check in one place, so I'm pulling it out into `outOfRange(n, field, width)`. It returns the same message text or nullopt, and the line reader calls it. The overflow case needs care. Previously `result_out_of_range` was its own condition. Now I'll set `n` to the int64 maximum when `from_chars` reports overflow. That value is above any field's max, so it falls out through the same message, provided `limitsOf` never allows the full int64 range. That is probably true for 16- and 32-bit fields. The empty-text and trailing-junk checks stay where they are, ahead of it. Then I'll add `valueOutOfRange(const GameState&)`, which walks `savedFields()` and visits each field's pointer. For int16 and int32 it calls `outOfRange` with the matching width, and other kinds pass. It returns a `FileFault` carrying the 1-based line. The field accessor `at` takes a non-const state, so I'll cast constness away only to read through it. That is cheaper than adding a const overload to every accessor. The new function is declared in the header next to `readSavedValues`.

For the byte order mark, I'll check whether the bytes start with EF BB BF before any splitting. If they do, I'll return a fault on line 0 saying the file starts with a UTF-8 byte order mark while the saved game is written in Windows-1251. Stripping the mark silently is the other option. I won't do it, because a file that went through a UTF-8 editor probably has the name re-encoded too, so loading it quietly would still give a wrong name. Checking first also means a file that is only a mark gets that message rather than "файл пуст".

For tests, the mark prepended to an otherwise good file should produce exactly that line-0 message. A line holding a number longer than 64 bits should still get the "вне пределов" message with that field's bounds. For `valueOutOfRange`, a state with one int field pushed past its max should report the right line, and an untouched state should give nullopt.